The largest file size and position we accept, one byte below 2^31, is written as a bare 0x7FFFFFFF in many places: the platform file-size and file-position checks, the archive reader and the decoder. The limit should be stated once and used everywhere, so these checks cannot drift apart.

In this Windows file layer, SysFileSize and SysFilePosition read the high part (a DWORD in one, a LONG in the other) and the low DWORD. They return -1 when the high part is nonzero or the low part is above 0x7FFFFFFF, because the callers take an int32_t. The same literal appears in the POSIX layer, in another Windows path that uses SetFilePointerEx, in the reader's check on the distributable's size, and in the decoder's match-length check. Since the format header is gaining a shared int32_t kLargestSize, I include format/format.h here and compare against that constant.

The only subtle point is signedness. low is an unsigned DWORD and kLargestSize is a signed int32_t, so I cast the constant to DWORD. That keeps an unsigned comparison and avoids sign-compare warnings, and the behaviour does not change. The high != 0 check stays as it is. A test should pin the boundary: a size or position of exactly 0x7FFFFFFF is still returned, and one byte more gives -1.